When the program crashes or is killed, the temporary file holding the program being edited stays on disk. At the next start that leftover is simply emptied, so the work in progress is lost. At start-up the user should instead be asked whether to bring it back. If they agree, the program should return with its lines, its properties and its file name. It should count as not saved and leave the recent-files list alone. The unattended check mode must neither ask nor empty such a leftover; it should keep it for a later interactive start.

Today `PrepareTempFile` calls `m_listing->CreateTempFile()`. That takes the first lock-free name and writes an empty file over whatever a dead copy left there. `Shutdown` calls `m_listing->RemoveTempFile()`. Nothing ever reads the leftover, so a crash throws away the user's program. The listing side already separates locking a name (`LockTempFile`, with an optional `usable` filter) from emptying it. `ProgramCommands::Recover` puts lines, properties and path back, marks the listing unsaved and emits `programRecovered`. What I still need is the wiring in the application host.

I'll hand the temp-file handling to a `ProgramRecovery` object built from the listing, commands and property store. `PrepareTempFile` calls `TakeTempFile(m_offerRecovery)` and keeps the optional result in `m_recovered`. The question has to come before the splash, which would otherwise cover the dialog. The restore cannot happen there, though. `m_main->Load()` applies the start-up configuration, including properties, and that would overwrite the recovered ones. So I hold the program until after `Load()` and before `show()`. There I call `Restore` on it and clear the optional with `std::exchange`, which needs `<utility>`. `Shutdown` then removes the temp file through the recovery object, so one owner deals with it.

Restoring inside `PrepareTempFile` directly would be simpler, but the window and configuration do not exist yet at that point, so the properties would be lost. The constructor takes a `bool offerRecovery`, defaulting to true in the header. `CheckApplication` passes false so a headless check neither prompts nor empties a crashed copy's file. Passing a name over should not drop it either, which is probably why `LockTempFile` accepts a filter that skips names. The member order matters. `m_recovery` is declared after `m_listing` and `m_commands`, so it is built after them and can hold references to both.

Tests should cover several points. A leftover from a dead process is offered and, when accepted, comes back after `Load()` with its own properties and is marked unsaved. Declining leaves an empty temp file. With `offerRecovery` false the leftover file stays untouched on disk. Shutdown still frees the name.